The helpers for walking a page line by line live inside the image operations code. These cover clipping a range to the page, checking for an empty range, reading a row with padding past its edges, and the read and write line cursors. Other parts of the system that walk page lines cannot use them without depending on image operations. The helpers should belong to the core page layer so any component can share them. The filter and edge-detection routines should keep behaving exactly as they do now, with no change in output.

The filter and edge routines in this file clip the requested range to the page and return early if it is empty. They then slide a small window of padded rows down the range. filter_range keeps three buffers (above, current, below) and edge_range keeps two. read_padded_row fills each buffer with the row's bytes plus a pad on each side, and off-page lines such as top_line minus one get a blank row. Each output line is written through page.line with the write cursor, and progress.line() is called once per line. Today clip_to_page, is_empty, padded_row_bytes, read_padded_row, kReadCursor and kWriteCursor are all unqualified names in the imageops namespace.

The problem is ownership. These helpers only touch a PageStore and byte rows, so they belong to the page layer, not to image operations. I am moving the page-line helpers into veldra::core, in a header under the core directory. read_padded_row now takes a plain PageStore inside that namespace. clip_to_page also leaves the imageops source file; I still need to check where it ends up, probably inline in the header. In this file every use becomes core::-qualified, and I include the core header explicitly instead of relying on a transitive include.

I could add using-declarations in imageops to keep the short names. That would hide where the helpers come from and could quietly keep the old imageops declarations alive. Explicit core:: qualification makes the dependency visible at each call site, so a leftover copy in imageops would simply go unused rather than being picked up silently. Range stays unqualified here. I need to check that it still resolves in imageops, whether it is defined there or brought in from core.

The progress parameter type in these signatures becomes LineProgress instead of Progress. Every public entry point that takes it must change together, in this file and in its header. That includes fill, negate, mirror, flip, xor, halve, rotate and scale in the sibling files, plus every caller. I also need to check that no other code still includes the old imageops page_lines header. Behaviour must not change. The padding in read_padded_row, the top_line - 1 and y + 1 reads that go off the page, and the buffer swaps all stay the same, so only names move.

Tests should pin the output and not just the build. A filter over a range at the top or bottom of the page must read blank padding for the off-page neighbour rows. A range sticking out past the page width or length must be clipped. An empty range, such as one with left_byte at or beyond the width, must write nothing and report no progress lines. The number of progress.line() calls should equal the clipped height. Existing golden outputs for the filters and edge detection should stay byte-identical.